In the benchmark's side-by-side section, the straightforward search runs in a child process that is cut off after a minute. That minute is counted in wall-clock time. When the machine is busy with other work, the child can be stopped before it has had a fair minute of computation, so the result depends on system load rather than on the search. The cut-off should instead count only the CPU time the child actually uses. The comments and the printed texts that say "stopped after a minute" should also say that it is a minute of CPU time.

Right now InKindDraaien forks, and the child calls alarm(grens) before running MatchUitvoeren. SIGALRM arrives after grens seconds of real time no matter how much the child has actually run. NaastElkaar passes 60 for the straightforward search. On a loaded machine, that minute of wall time can be much less than a minute of computation, so "stopped" then says nothing about the search. The parent already measures both wall and CPU time of the child, so the fair thing is to limit CPU time.

The obvious route is setrlimit with RLIMIT_CPU in the child, right after fork, replacing alarm. The soft limit goes at grens, and the kernel sends SIGXCPU when it is passed. The hard limit goes one second higher, at grens + 1, so SIGKILL follows if SIGXCPU is somehow ignored or handled. Both signals kill the child abnormally by default. So the parent's existing wait logic, which probably treats anything other than a normal exit 0 as not finished, should still set klaar to false. I need to confirm that check against the signal cases. RLIMIT_CPU counts in whole seconds, which is fine for 60. An rlimit brace-initialised from an unsigned int and an expression should convert cleanly to rlim_t. The limit is set only in the child, so the parent and the indexed run are unaffected. The indexed run also goes through InKindDraaien, so it gets the same CPU cap, which should be harmless there.

The header comment at the top of the file, the comment on Kindrun, and the two user-visible strings ("stopped after a minute" in the snprintf and in the section title) need to say "of CPU time". I have to check that the longer text still fits in tekst[160]. As a check, a child that spins on the CPU should be stopped after about 60 s of CPU time and reported as not finished. A child that is merely delayed by a busy machine should not be stopped early.